The script engine creates its Duktape heap with no allocator of its own, so every small object, string and buffer the interpreter makes or drops is a separate C library malloc, realloc or free. Scripts that create many short-lived values pay for that churn. Each engine should reuse freed blocks for its small allocations, keep only a bounded amount of memory in reserve, and behave exactly as before for scripts.

Today the engine constructor calls duk_create_heap with null alloc, realloc and free functions and passes p_.get() only for the fatal handler. Duktape then uses the default C library allocator for every allocation. Duktape accepts its own allocation callbacks plus a udata pointer. The impl is already that pointer, so the pool can be a member of impl, with three small free functions that cast udata back and forward to it. I prefer a pool per engine to a global one: it needs no locking, and engines used from different threads don't share state. It must be declared before ctx in impl. Members are destroyed in reverse order, so the pool then outlives whatever tears the heap down, which probably happens in the impl or engine destructor and needs a check, because Duktape frees blocks through the pool during destruction.

The pool has to honour the allocator contract Duktape expects. A zero-size allocate returns null, and reallocating to zero frees the block and returns null. Blocks are 16-byte aligned. Growing or shrinking keeps every byte that fits, including moves between size classes and to and from large blocks that go straight to the C library. A block that still fits its class stays in place. The tests should pin all of that down. They should also check that a freed block serves the next request of its class, and that however many blocks are freed, the kept bytes never exceed kept_limit.